When a test process is killed, for example by a timeout or a signal, the children it spawned (the audio server and capture processes) keep running as orphans. They hold resources and disturb later runs. They should die automatically whenever their parent test process dies.

Right now start_child forks, and the child sets the requested environment variables, redirects stdout and stdin to the output file or /dev/null, and then execs. Nothing links the child's lifetime to the parent. A test that exits cleanly probably reaps its children through its own teardown. A test killed by SIGKILL or by a crash never runs that teardown, so the server and captures get reparented and keep running. Cleanup handlers in the parent can't fix that case because they don't run on SIGKILL.

So in the child, right after fork and before exec, I'll ask the kernel to deliver SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG, which needs sys/prctl.h. The setting carries over across exec, so the server still gets it. I chose SIGKILL over SIGTERM because a stuck server could ignore SIGTERM.

One caveat is that the signal fires when the forking thread exits, not the whole process. That is probably fine if the harness forks from a thread that lives for the whole test, but it needs a look. There is also a race: if the parent dies before prctl runs, the child is already orphaned and gets no signal. Checking getppid() against the original parent pid would close that gap.

A test should start a child from a helper process, SIGKILL the helper, and check that the child is gone soon after.